A user control can only ask its container for the ambient font. It has no way to learn the font of the form it sits on, and it is never told when an ambient property such as the font changes. Controls that want to match their form's font keep a stale look. They need access to the form font and a notification when ambient properties change.

Today ControlSite offers ambientFont, ambientUserMode and propertyChanged, and UserControl wraps the first two as protected helpers. The only font a control can ask for is the ambient one. Nothing tells a control when the container's ambient values change, so a control that copies the font once at load never updates. I'm adding parentFont to ControlSite as a virtual that has a default body returning ambientFont(). Existing site implementations then keep compiling and behave sensibly. SimpleSite gets its own formFont so tests can make the two fonts differ.

On UserControl, parentFont asks the site when there is one. Without a site, it uses surface_->window()'s font, but only when that window is not the surface itself, since otherwise it would just return the control's own font. Failing both, it falls back to QApplication::font(). For change notification, I'm adding ambientPropertyChanged(name) as a virtual with a no-op body, so subclasses only override it if they care. Containers will probably need to call it where they change ambient values, and those callers still need a look. Tests should check three things: that the site's formFont wins over its ambient font, that an unparented surface falls back to the application font, and that a parented surface returns its window's font.